The area enemy routines each keep their own private copies of the same small helpers. This file has its own player-alive check, quick-owner check, difficulty-scaled interval, hit-box setter and front-part lookup, and sibling files carry near-identical copies under slightly different names. The copies can drift apart, and a fix to one is easy to miss in the others. The gun mount, missile pod and wall emitter should rely on the one shared set of area helpers that the other routines use. Their behaviour must stay exactly the same: hit boxes, firing cadence per difficulty, grenade spawn points and lid frames.

This file opens an anonymous namespace with five helpers. PlayerAlive tests g_player.death_counter == 0. QuickSlot picks one owner in five by slot % 5 == 4. IntervalT wraps ScaleByDifficulty(v, BALANCE_INTERVAL_0). SetBox writes half_width, height_up and height_down. FrontPart returns the pool entry for front-list index i, or null when i is at or past front_part_count or the slot lies outside the part pool. The gun mount, missile pod and wall emitter use these for their boxes, their firing timers and the pod's two lids.

The sibling area files are being moved onto common helpers. One of them drops its own AimX/AimY, SetBox and FrontPart0 for AreaAimX/AreaAimY, SetEnemyBox and ListedPart(e, true, 0). Another drops its PlayerAlive, IntervalT and ListedPart copies. Keeping local duplicates here would leave the same logic in one more place. The name FrontPart is also confusing. The shared FrontPart in the turret file takes a const Enemy* and bounds i by ENEMY_MAX_FRONT_PARTS, not by the live count, so two functions with one name behave differently. Either that definition now lives elsewhere or it is gone, and that still needs a look.

So I delete the whole block and call the shared pieces. SetBox becomes SetEnemyBox, which writes the same three fields with the same casts. IntervalT becomes Interval. FrontPart(e, i) becomes ListedPart(e, true, i). I use ListedPart and not the shared FrontPart on purpose. ListedPart with front set checks front_part_count and the pool bounds, which is what the local FrontPart did, and it also rejects a negative i. FrontPart's ENEMY_MAX_FRONT_PARTS limit would return a stale slot past the live count. PlayerAlive and QuickSlot stay as calls under the same names, so shared declarations must be visible here. I need to confirm the shared header declares them and that their bodies match. That means death_counter == 0 for PlayerAlive, and slot % 5 == 4 for QuickSlot, not some other modulus.

Interval is the one I must check most carefully. The pod's wait uses Interval(base), where base is 48, 64 or 96 by QuickSlot and difficulty. The firing step uses anim_timer % Interval(16) != 0. The wall emitter compares awake_timer against Interval of 16, 24 or 32. If the shared Interval scales with a different balance constant than BALANCE_INTERVAL_0, every cadence shifts silently. The modulus case also matters: a scaled value of zero would divide by zero, just as it could before. Nothing changes there as long as the scaling is the same.

For the lids, a missing part still gives null. The grenade spawn falls back to e->x/e->y, and the frame loop skips that lid, as before. This file's includes must bring in the header that now declares the shared helpers. Nothing in the anonymous namespace may still shadow or clash with them, or calls like PlayerAlive() could turn ambiguous.

A test should pin the observable behaviour. The mount, pod and emitter each get half_width 8, height_up 16 and height_down 16. The pod opens at the same awake_timer threshold for a quick slot and a normal slot on each difficulty. The emitter fires at its 16, 24 or 32 scaled interval. The pod throws grenades from the two lid positions at 768 minus the spread, and from the body when a lid slot is invalid. The lid frames track timer_a + 3.